The report host in the main frame wires each report document's grouping-level signals into the side panel. When a level's expression or sort order changes, it updates the groups list item itself. When a level is moved, it refills the group list and reselects the moved level. The main frame also exposes thin forwarding methods for the property grid's "..." button. This makes the host reach into the side panel's internals and its list widget. The side panel should keep its groups page current from the documents on its own, so that the host only handles the report tab and the field list.

Today `followDocumentLists` does three kinds of wiring for each report window. It renames the report tab on `ReportNameChanged`. It refreshes the field list pane on `FieldsChanged`. It also connects `GroupLevelChanged` and `GroupLevelMoved`. The group handling lives in the host's `groupLevelChanged`. On VALUESOURCE it sets the selected group's text. On SORTINGDESC it picks the DESC or ASC icon. On GROUPHEADER, GROUPFOOTER or ISGROUP it reselects the level's G-key. The move lambda calls `FillGroupList(to)` on the property model, selects `G<to>`, and focuses `lvwGroups()`. Everything but the refill goes through `m_frame->sidePanel()` and pokes its widgets from outside.

The panel already holds the session and a `TablProperties` pointer. It is the natural owner of this behaviour. My plan is to give it private `groupLevelChanged` and `groupLevelMoved` slots with the same bodies. Each step stays wrapped in `vb::ResumeNext` under the same source names, ReportEditor.SetGroupProperty and ReportEditor.MoveGroupLevel, so error reporting does not change. The panel connects to each open window's document itself, walking `m_session->Windows()`. It keeps a list of `QPointer`s so that no document is connected twice and dead entries get pruned.

Another option would be for the host to forward the signals to public panel methods. That keeps the coupling I want to remove, so I'm not taking it. With the wiring gone, the host comment needs to say the side panel follows grouping levels itself. The header's declaration of `groupLevelChanged` has to go as well, and the comment on `followDocumentLists` has to drop the groups list.

The edge cases are few. `m_properties` may be null, so the refill in `groupLevelMoved` has to be guarded. Connection order matters: the window's own reaction was connected at creation, so it still runs before the panel's. I still need to check that the panel connects in time, since probably `followDocuments` has to run whenever the session reports a new window. Otherwise a fresh window's group edits won't reach the list.

Alongside this, I'm removing `cmdDialogClick` and `cmdDialogMouseUp` from `frmMainFrame`. The button gets connected to lambdas on the dialogs object. Callers such as `PropertyDialogClick` and `EditGroupExpression` move to `PropertyDialogs().CmdDialogClick()`, which needs the `PropertyValueDialogs` include here.

A test should open a report and change a level's value source and its descending flag, then check that the selected item's text and icon update. It should move a level and check that the panel still selects and focuses it at its new index. It should also confirm that a second window's document is followed exactly once.